The vault window still reads and rewrites the password file on its own, using the master password kept in the settings, and it writes synchronously when "Valider" is pressed. The vault now uses a format whose key derivation takes noticeable time and memory, and the password is no longer kept in the settings. The window should show the rows the master password dialog has already deciphered. Saving should not freeze the interface: a visible "saving" state, no closing or editing until it ends, closing on success, and a clear message with the window kept open on failure.

Today frmPasswords does its own file handling. LoadVault picks an expected password, which is the previous one right after a change and otherwise MasterPassword::Current from the settings. It calls VaultFile::read and shows a critical warning for a wrong password or an unreadable file. It records m_mayOverwrite so that a file it could not show is never overwritten. SaveVault builds the content under the current settings password and writes it on the GUI thread. saveAfterPasswordChange rewrites the file straight after a change and puts the previous password back into the settings if the write fails. All of this assumes two things: the password lives in the settings, and enciphering is instant. With the new vault store, neither holds.

Reading is now the password dialog's job. It runs the check in the background and hands over a VaultUnlock that carries the deciphered rows and the password. So LoadVault only has to pass m_unlock.rows to the editor. I then clear the unlock's copy so the rows are not kept twice, which means m_unlock can no longer be const. The mismatch and unreadable warnings, m_mayOverwrite, and the rewrite after a change all leave this window. A wrong password never reaches it, and the test for a changed password expects the file to be under the new password as soon as the window opens. That points to the password dialog doing the rewrite. vaultPath comes from the VaultStore I now take in the constructor, and I keep a copy of the store as a member.

Saving needs a key derivation, so it runs through BackgroundTask. The worker lambda captures copies of the store, the password and the editor's rows. It never touches the dialog, and later edits cannot race with it. The completion handler runs back on the dialog, clears the saving state, and either closes the window or shows a warning. That warning uses PasswordCheck's shared texts: the no-memory message with the store's parameters when the status is NoMemory, and the write-problem message otherwise. SaveVault therefore returns nothing, and onValide just starts it. I could have kept a blocking bool-returning save and added a progress cursor, but the interface would still freeze for the whole derivation.

Staying consistent while a save is running is the main edge case. setSaving shows an "Enregistrement en cours…" label, calls setEditing(false), and disables the list and the browse buttons. If Valider is pressed twice, the m_saving guard drops the second press. Escape reaches reject, which now returns early while saving. Closing the window reaches a new closeEvent override that ignores the event while saving. Without these, the dialog could be destroyed before its completion handler runs, or the rows could change under a save that already captured them. After a failure the saving state clears and the window stays, so the user can retry without losing rows.

The header has to match. It drops MasterPassword.h and VaultFile.h, includes VaultStore.h and VaultUnlock.h, changes the constructor signature, and makes SaveVault void. It adds isSaving for tests, declares closeEvent, and replaces m_mayOverwrite with m_saving and m_labSaving. Callers that build the window, probably the window manager, must pass the store. The related frmGetPassword changes use the same background pattern.

Tests should check five things. Rows shown after unlock come from the dialog. Confirming writes the rows to disk under the unlock password, which rowsOnDisk can read back. The settings never mention the password. While a save is pending, isSaving should be true, the list disabled, and Escape or close ignored. A failed write should leave the window open with the write-problem message.